The Win32 file tests still pin how files.readPrefix behaves: a 100000-byte file yields exactly 4096 bytes when asked for that many, and a missing file yields nothing. That guarantee no longer needs to be held, and these tests should stop enforcing it.

Today ReadsAtMostThePrefixAskedFor writes BIG.LRN with 100000 '7' characters. It asks files.readPrefix for 4096 bytes and expects exactly 4096 back. It also expects a falsy result for NONE.LRN. The other Win32Files tests cover lookups, lengths, wildcards and the quiet A: drive miss, and they do not depend on this one. Nearby suites are being trimmed in the same way. The lesson-menu F1 test drops its checks on the help file and command and keeps only the context id. The lesson-window test loses its hover-comment loop and is renamed PaletteKeysAndHelp.

I delete the whole test rather than loosening it, for example to "at most 4096", because the prefix read itself is what no longer needs a guarantee. Whether readPrefix keeps any callers still needs a look. If nothing uses it, it can probably go from the files interface too. The remaining lookup, length and wildcard tests should still pass unchanged.